The main-window tests build TForm1 on its own. Keys, the cell cursor, clipboard copying, the focus chain and screen-reader names are moving out of the window class and get attached from outside. The test fixtures must build the window as the program does, or those behaviours go untested.

Right now the fixtures in this test file make a TForm1 from the view state and grid and call FormCreate on it. Until now the keyboard, cell cursor, clipboard and screen-reader handling lived inside TForm1, so that was enough. Those parts are leaving the class. undoEdit, copyPartsList, cellCursor, pressTip, installShortcuts and the event filter all go, and main() will attach them through attachAdditions before FormCreate. A bare TForm1 in a test would then have no keys or names at all, and any test that presses Ctrl+C or moves the cell cursor would stop working.

So both MainWindowTest and HandDrivenWindow should call attachAdditions between construction and FormCreate, the same order main() uses. That keeps the test window close to the shipped one. The alternative is to rebuild the pieces by hand in every fixture, which would drift from the program. I keep the returned Additions as a member so tests can reach the clipboard, cursor, names and keys directly. The pointers are children of the form, so the fixture must not delete them. The tests that used form->copyPartsList or cellCursor() probably need to go through these additions now, and I still need to check those.